With the lean steps, every store of corrected pixels first copies the science bytes into the destination so that non-finite pixels keep their values. It does this when adopting, in finish(), and in the write-back through the descriptor. These copies and reads are redundant. The pixels written should stay the same, with less memory traffic and I/O.

Today Lean memcpys x.science into made_here before each piece's store_corrected, and finish() memcpys loaded.science into corrected before store(). The write-back also preads the file's own bytes into chunk_ before fitter.store. All of this is there because store_rows only merges fresh words over whatever `to` holds where open[i] is set, and leaves the other bytes alone. But store_rows has already decoded the science values into `words`. So it can merge fresh with words itself and write the whole run with one memcpy, with no read-back of `to` and no `written` buffer. Once it does that, the lean store writes every byte from the science pixels, and the pre-fills become waste.

Other steps may still leave bytes untouched. So I am adding a virtual, store_writes_every_byte(), to FitSteps. It defaults to false, Lean overrides it to true, and ExtensionFitter forwards it. WriteBack then skips the pread only when it is true. One catch: the merge must happen before swap_words32, because words is in host order. A test should check that NaN and Inf science pixels come out byte-identical in finish(), in adopt, and in the written file, even when the destination starts out as garbage.